Two fuzz harnesses, one for the table/chat UI and one for the host engine, each carry an identical copy of the logic that decides how much of the input stream to deliver per simulated read. Any tweak to the cutting modes has to be made twice and can drift. Both harnesses should share one definition.

Today the loop in LLVMFuzzerTestOneInput picks a read length from the `cutting` mode. Mode 1 gives one byte. Mode 2 gives 1 plus `chance.random(64)`. Mode 3 reads up to and including the next 0xFF byte, or to the end if there is none. Any other mode takes the whole remainder. The result is then clamped to `stream.size()`. The engine harness has the same block word for word. That duplication is the whole problem, so I'll move it into a shared header one directory up, `readcuts.h`, as `nextReadLength(stream, cutting, chance)`. Both harnesses include it and use its return value as a const length.

The helper has to keep exact behaviour. That means the same order of `chance.random` calls, so corpora replay the same way, and the same final clamp. It only calls `random` in mode 2. Since `stream` is non-empty inside the loop, the length is always at least 1, so the loop still makes progress. The header needs the `game::Random` declaration and `<string_view>`. A useful check is that an existing corpus produces identical read sequences for each mode.